Today the line assembler keeps growing a single server line until a newline arrives, so a one-megabyte line is buffered whole and handed on as one huge string. The server pane and everything downstream then have to cope with it. Long lines should be cut at a fixed limit, with the rest of the line thrown away. Callers should be able to tell which lines were cut. The following lines must still arrive intact, however the reads were split.

Right now `feed` searches each chunk for a newline. If it finds none, it appends the rest of the chunk to `line_` and waits. Nothing bounds `line_`, so a megabyte with no newline sits in memory, and the eventual line carries the whole megabyte. The existing one-megabyte test even expects that full line back. That is the behaviour I want gone.

The plan is to check each segment against the room left before `kLineLimit`. A segment can end at the newline or at the end of the chunk. If it would overflow, I fill `line_` to exactly the limit, add "\r\n", emit the line, and clear `line_`. Then I set a `dropping_` state that skips input until the next newline and starts a fresh line after it. The test should feed the bytes one at a time and check that `pendingSize()` peaks at exactly the limit, never above.

Doing the cut inside the assembler bounds memory from the start. Trimming later, in the pane, would still buffer the whole line. I'll add an optional `cutLines` out-parameter that records the index of each cut line in the returned list, so the UI can say once that a line was cut. It stays optional, so existing callers keep working.

Edge cases I need to pin down:
- A line of exactly `kLineLimit` bytes plus its newline must not be cut. The comparison has to be strictly greater than the room.
- `clear()` must reset `dropping_`, or a reset would keep eating the next line.
- The line after the cut line must come whole whether the input arrives in one piece, in 4k pieces, or byte by byte, and only index 1 should be reported as cut.